Date rules are slow when evaluated over many items: every conversion into the calendar's zone goes through a full time-zone lookup, even for the everyday process-wide calendar that just follows the system's local time. Checks against the system calendar should be cheap, with the same days, weeks and DST-safe day arithmetic. Calendars with an explicit zone must keep working.

Today `Calendar::system()` builds its calendar with `QTimeZone::systemTimeZone()`, and `now`, `dayOf` and `addDays` each call `toTimeZone(m_timeZone)`. For the system calendar that pays for zone lookups on every call, when Qt's local time already answers the same question more cheaply. I want "no zone" to mean the system's local time. Making `m_timeZone` a `std::optional<QTimeZone>` and having `system()` pass `std::nullopt` expresses that directly. A sentinel zone or a separate flag would be clumsier, and the constructor can still take a real zone for fixed calendars such as those in tests. One public conversion helper, used by `now`, `dayOf` and `addDays`, keeps the choice between `toLocalTime()` and `toTimeZone()` in a single place.

The public `timeZone()` getter cannot return a meaningful `QTimeZone` any more. I replace it with a method that converts a moment into the calendar's wall-clock time, and I have to find and update every caller of `timeZone()`. The comment on `addDays` says calendar days, not multiples of 24 hours. That has to hold on the local-time path as well. Tests should pin down three things: a calendar with an explicit zone still converts into that zone, the system calendar gives the same days as local time, and adding days across a DST change keeps the wall-clock time.